The object inspector and the route findings panel ignore the mouse wheel. Users can scroll only by dragging the scroll bar or using the keys. A wheel notch should scroll three rows. With the inspector's value list dropped down, the wheel over that list should scroll its items.

Today the inspector handles mouse down, move and up, and double click, but not the wheel. A wheel notch therefore does nothing unless the base TCustomControl::DoMouseWheel does something with it. I will override DoMouseWheel in both controls. The base gets the first chance, and if it handles the notch I return true. Otherwise I turn wheelDelta into rows as -wheelDelta / WHEEL_DELTA * 3 and pass that through the existing SetTopRow, or SetDropTop when dropped_ is true and the point is inside DropListRect. Going through those setters keeps the clamping and the scroll bar position in one place. I should check that mousePos is in the control's coordinates, because DropListRect is.

The tests should pin down several things. Two notches down from row 0 give TopRow 6 and bar position 6, and one notch back up gives 3. Over the drop list, one notch up gives top-4 clamped at 0, the list stays dropped, and one notch down adds 3. In the findings panel, one notch up from the bottom gives MaxPosition-3.